Several X-display tests, including the new-game scene test, the minimap test and the character-page test, each carry their own copy of the same title-to-game click sequence. The sequence clicks the title button, picks the second class portrait and presses start, then waits for the strategy phase to begin. Each copy also carries its own frame-to-screen coordinate lambdas. The copies have already begun to drift apart in how they wait between clicks. A new whole-path test needs the same steps too. I want one shared way for these tests to enter a game and to map frame points to the screen, so that a fix to that path lands everywhere at once.

Right now the scene test defines two lambdas: sx maps a frame x to 2*v+1, and sy maps a frame y to 32+2*v+1. It then builds an array of three clicks: the middle of the first title button, portrait 1 offset by (48, 64), and the start button offset by (40, 12). For each click it moves the mouse with xdotool, waits 200 ms, and presses button 1. It waits up to 20 seconds for "input: ldown" to show on the debugger output past the last position it saw, then releases and waits for "input: lup", then sleeps 300 ms. After all three clicks it waits up to 30 seconds for "BeforeStrategy() End" in the log. The minimap test has the same code. The character test does it differently: before each press it waits for the yellow cursor on a screenshot, and between clicks it waits for "JM show 26" and "JM show 156". So the same path is written two ways, and the new whole-path test would be a fourth copy.

I'm moving both pieces into the shared test support. FrameX and FrameY become the coordinate mapping, and EnterGameFromTitle(x) performs the entry and returns a bool. That way each test can assert on it and stream Log() and Err() on failure, which keeps the diagnostics the old asserts gave. Here sx and sy become pointers to FrameX and FrameY rather than lambdas, so the yellowAt helper and the tunic probe keep calling sx(...) and sy(...) unchanged. I should still check that the helper uses the same 2*v+1 and 32+2*v+1 mapping, or these probes will shift.

The scene test uses the last click's point as the cursor's expected position through clicks[2]. That array is going away, so I'll spell the start-button point out directly as kDemoStartButton[0]+40 and kDemoStartButton[1]+12. The helper must click at exactly that point, or the cursor check fails. Which waits the helper adopts, the ldown/lup ones or the cursor and panel-show ones, still needs deciding. It should be the stricter one, since the character test needed it.

This is a test-only refactor, so the existing assertions are the check. The scene, minimap and character tests should pass unchanged once they go through the helper. They depend on the helper returning only after "BeforeStrategy() End" has been logged.